The settings dialog has eleven pages with long captions, shown as a column of tabs on the left. On a small screen those tabs do not fit, so captions get cut or the dialog grows too large. The page names should be shown in full on any screen the main window fits, one caption per line. Switching pages must keep working, and pages hidden in on-board mode must stay hidden.

Today the dialog puts its QTabWidget tabs on the West side with scroll buttons turned off, so all eleven captions sit in one column. That column takes its height and width from the captions, and it cannot shrink. The text check in the test helper is getting stricter: it will now check list views, not only icon views, and it will flag any window larger than 1100x720. So the tab column needs a replacement. I plan to hide the tab bar and put a QListWidget named lbPages beside the pages. The list's width is fixed to its widest caption. The list gets a sizeHintForColumn-based width and no horizontal scroll bar. Its current row and the tab index are kept in step in both directions. A QSignalBlocker guards the list while it is being rebuilt.

The list has to be refilled whenever captions or visibility change. Captions change in applyLanguage, and ampersands must be stripped from them. Visibility changes in setOnBoardMode. Rows for tabs that are not visible get hidden rather than removed, so row i always matches tab i. The test should check several things:
- each row's text matches tabText(i), and its hidden state is the opposite of isTabVisible;
- choosing the last row opens the last page;
- setting the tab index moves the list's current row.